When the picture already shown as the background is picked again from the background menu and its reading is stopped with Esc, the background disappears, even though the document still names that picture and nothing was wrong with it. A stopped reading should leave the shown picture in place and named. Only where the document names the stopped file but the picture held came from a different file should nothing be shown. The user should not lose a good background by changing their mind during a slow read.

In SetBG, when the reading is refused with Cause::Stopped, the code keeps what is shown unless BGfile already equals the filename being read. In that case it sets BackgroundOn to false. The rule is meant for an opening, where the document names a picture before it is read, so whatever BImage holds belongs to something else. The check cannot tell that case apart from re-picking the file already shown. There BGfile also equals the filename, yet BImage really is that picture. So stopping a re-read of the current background switches the background off.

The fix is to remember which file BImage was read from. I'm adding a BImageFile string to TBackgroundTools. SetBG sets it to the filename after a successful Assign. mnBGClipClick clears it, because a pasted picture has no file. The Stopped branch then turns the background off only when BGfile equals the filename and BImageFile differs from it. I considered checking BackgroundOn or comparing picture sizes instead. Neither says where the held picture came from, so both can misjudge.

The test writes a slow progressive JPEG padded with empty scans and runs two rounds. In one, that same JPEG is shown first. In the other, a small PNG is shown. Each round then sets BGfile to the JPEG as an opening would, triggers mnBGFile, and posts Esc from the fake clock. It should check that Esc was sent and that no message appears. It should check that BackgroundOn matches whether the same picture was shown, that BImage's size is unchanged, and that BGfile still names the JPEG. Any other place that loads BImage probably needs to keep BImageFile up to date too, and still needs a look.